The five pinning parameters (Am, σ², γ, m, g²) are spelled out separately in several places. The parameter panel, the parameter-range dialog and the fit's check for non-finite settings each keep their own list of control-name prefixes, symbols, descriptions, field pointers, min/max settings and slider scales. These lists can drift apart. Each place should take these facts from one shared description of the parameters, so a rename or change of range shows up the same way everywhere.

Today the panel's header gives PinParameter its own SliderScale plus CalcSettings member pointers for min and max. The source file fills these from a private kPins table, which also holds label, slider and edit names, symbols and tips. Next to it is a kProperties/FieldDef table for the sample fields. The range dialog keeps its own kRowNames prefixes and a hard-coded loop of 5. NonFiniteFitSetting lists every key by hand. That is three copies of one set of facts.

The shared parameter table in model/param_table.h already gives each ParamRow a control name, symbol, description, value field and scale, and gives a stored range to the rows that have one. So PinParameter only needs a pointer to its row, and the scale and range come from there. I will not copy the table into the panel a fourth time. The sample fields and the pinning fields then share one PanelField shape, which I declare ahead in the header. Some of them come from table rows and some are the panel's own fields, with translated text.

BuildControls is one long function, so I split it into steps: groups, labels, edits, number edits, pins, field pairs, sample name, orders, the other group and buttons. The steps use QRect positions and RowY. Register takes QString because names are now built from a prefix. Edge cases: only rows with a stored range bring min and max into the finite check, and the dialog should index by row.id. Tests should pin down that the object names (amLabel, amEdit, amSlider and so on) and tooltips stay as they are. They should also check that the logarithmic scale still applies to Am, and that the non-finite check still reports the same keys.